When an edit re-encodes part of an MP3 and the new frames are placed among the song's own frames, nothing today works out what bit rate the song was encoded at. The new frames therefore need not match the song. Constant-rate songs, including free-format ones, should get constant-rate frames at a fitting standard rate. Average-rate songs should get their average. Variable-rate songs should get the VBR quality their LAME tag records. That matters because mismatched frames can sound different from the rest and can make the song's own tag describe it wrongly.

This file currently only maps our channel mode to LAME's MPEG_mode through lame_mode. Nothing reads a song's frames and its Xing or Info tag to choose how LAME should be set for frames that go among the song's own. I want one function that says what rate a song has and a second that applies that rate to a lame_global_flags. The splicing code can then encode to match instead of relying on LAME's defaults.

The rule goes in order. If the frames are constant and free-format, I pick a standard rate. I walk bit-rate indices 1 through 14 using with_bit_rate_index and stop at the first whose frame, sized as kbps·1000·factor/rate, is at least the song's unpadded frame size. Factor is 144 for MPEG-1 and 72 otherwise. If none is big enough, the loop ends on index 14, which is the highest rate. Otherwise, if the frames are constant and either there is no tag or the tag says constant, I use song.kbps(). If the tag's method is 2 or 9 and it gives a kbps above zero, the song is average rate. Anything else is variable.

The VBR quality is the subtle case. LAME adjusts the quality asked for to suit the sample rate, and its tag records the adjusted value as 100 − 10·quality − speed. I could invert that formula and hand the result straight back. But asking for that value could land on a different adjusted quality. So I divide to get the adjusted value, then try each quality from 0 to 9 on a throwaway LAME instance with the song's rate and channels. I return the first one whose lame_get_VBR_q equals it. If none matches, or lame_init fails, I fall back to the computed value clamped to 0..9. I only trust the quality when method is at least 3 and the quality is in 1..100, because other encoders write no quality. In that case the default of 4 stays. A unique_ptr with lame_close as its deleter makes sure each probe instance is released.

The header needs the mp3_rate struct and both declarations, plus includes for mp3_frames, mp3_info_tag and optional. The splice code that sets up its encoder should call set_lame_rate. That side probably needs a look together with the reservoir work moving out into its own module.

Tests should encode with lame at several sample rates and with CBR, ABR and VBR options. They should check that the spliced frames keep the song's rate kind and kbps, and that a VBR song re-encoded at a low sample rate still reports the same tag quality. A constant-rate free-format song should map to the lowest standard rate that is no smaller than its frames.